Drawing a border makes its own full pass over the picture just to pull out the alphas, in parallel, before the colour layer is stamped. The stamping step should take the picture itself and handle its alphas however suits it best, because border drawing on large pictures should be quicker. The layer it produces must stay exactly the same as the reference stamping.

Right now `Border` allocates a W×H byte buffer, fills it with the picture's alphas through `ParallelFor`, and passes that buffer plus width and height to `StampLayer`. The layout of that buffer is fixed by the caller, so `StampLayer` cannot prepare its input in the form its row-by-row stamping wants. The circle's points can repeat: `CirclePoints` lists a point stamped twice twice. So it probably helps to keep the alphas once for each such multiplicity. I will let `StampLayer` take the `RasterView` and a caller-owned scratch block whose size comes from a new `StampScratchBytes(width, height, s)`. The caller still owns the allocation, which keeps the out-of-memory check in `Border`. With the extraction gone, `Border` no longer needs `WorkerPool.h`.

The result must not change. The layer is still fully written by `StampLayer`, with colour under every stamp, summed alphas capped at 255, and opacity scaling. The border fast-path test that stamps a 1×1 dot against `reference::StampRaster` has to move to the new signature and size its scratch with `StampScratchBytes`. It should keep checking every radius it already covers.